The site history window turns store snapshots into local snapshots by copying each field by hand, and the sync code does the same conversion in the other direction. These copies can drift apart when a field is added. Each direction should be written once and shared by every place that needs it.

In frmSiteHistory::addStoreSnapshots, each store snapshot that has no local copy gets turned into a SiteHistory::Snapshot by assigning site, taken, direction, revision, link, file, who and hash one at a time. The sync code's local storeSnapshot helper does the reverse, and it also works out siteName from the file's base name, using the file itself when that name is empty. I am moving both directions into one shared place, StoreSnapshot, with fromLocal and toLocal, so the field list is kept in a single spot. Giving the window its own private helper would still leave two copies to keep in step.

This window needs only toLocal, which should fill exactly the fields that are copied today. The newest-first insertion that sorts on taken, and the m_storeNumber bookkeeping, stay as they are. A test should check that toLocal carries every field across, that a round trip keeps them, and that fromLocal still produces the siteName fallback.